The DBQ tests keep their own copy of the log-capture helper: they open a temporary log file, collect what was written, and restore normal logging afterwards. The shared test support already has a helper that does this. Two copies can drift apart in how they open, read and close the file. The DBQ tests should use the shared helper, and only turn on DEBUG for "vfw.dbqs" and "vfw.dbq" while capturing.

Today the `dbq_test::LogCapture` class handles the whole job itself. It owns a `vfw_test::TempDir`, opens `vfw::getFileLogging()` on a "log" file inside it and checks the result with `EXPECT_EQ`. It sets both loggers to `LEVEL_DEBUG`. Its destructor resets the levels to -1 and closes file logging. Its `text()` closes the file, reads it with `vfw_test::readFile`, then reopens it so recording continues. The shared `vfw_test::LogCapture` already redirects records to a file in its own temp dir and closes file logging on destruction. What it lacks is a way to get the raw file contents. So I give it a `text()` that returns everything written so far, prefixes included. The DBQ class then derives from it and keeps only the level handling, in a small static `setLevels`.

Ordering matters here. The base constructor runs first, so the file is open before the levels go up. The derived destructor runs first, so the levels drop back to -1 before the base closes the file. The shared `text()` reads the file without closing it, unlike the old close/read/reopen. I still need to check that file logging flushes each record, or late records could be missing from the text. I also need to check whether the shared constructor checks the result of opening the file the way the old `EXPECT_EQ` did. The existing DBQ tests that call `text()` should pass unchanged and still find their DEBUG records in the returned text.